The stage chara code carries a helper that builds a chara from a placement and appends it to the live chara list, probably used only by tests, and its comment describes cell coordinates and a copy step k that its parameters do not have. Flow builders are also duplicated across test files. Test-only setup should live with the tests and be shared, with accurate descriptions.

Today AddStageChara is declared in the stage chara header and defined at the end of the stage chara source, after StartJump. It makes a cStageChara, runs StageCharaInitFromPlacement with the id, definition, item, pixel x and y and wStep, pushes it onto g_lstChara and returns the raw pointer. Its header comment speaks of a stage cell (col, row) and nCopy, which does not match. Meanwhile this fixture header defines MakeFlowOf inline, and another test file keeps its own key and move builders. I'm moving AddStageChara into this fixture header as an inline helper with the same body, documented as stage pixel (x, y) with wStep as the copy step, and dropping the production declaration and definition. MakeFlowOf leaves this header because it now sits with the shared test builders alongside MakeKeyFlow, MakeHeldKey, MakePressedKey and MakeStraightMove.

I still need to check that this header includes the declaration of the shared MakeFlowOf, plus whatever brings in std::make_unique, cStageChara and g_lstChara, and that no production caller of AddStageChara remains. The chara tests should keep building and passing unchanged, and a test should pin that the added chara lands at the given pixel position and is the last entry in g_lstChara.